When a skin is applied, and especially in stylesheet-only mode without the skin palette, several widgets still fall back to the standard look. Tree branch signs, the calendar's month arrows and tool-button menu arrows are unskinned. Selected text in editors and the text of progress bars can be hard to read. Scroll areas and column views lose the panel colour. These widgets should follow the skin and keep readable contrast on every skin. Each skin's census check should also be unaffected by the skin checked before it.

The coverage block already skins indicators, handles, header arrows, the size grip and the MDI background. It substitutes named colours and an `{images}` prefix into the sheet, and coverageImages draws the pictures for it at 1x and 2x. Nothing in it covers tree branches, the calendar's prev/next month buttons, `QToolButton::down-arrow`, editor selection, progress-bar text or scroll-area viewports. Without the palette these fall back to defaults. I will add rules for them, backed by two new CoverageColours fields. For `onHigh` I take whichever of black or white contrasts more with `high`, since the highlight can be any colour. For `progressText`, `readableOnAll` over panel, border, both button stops and `high` is better than `readableOn` against one background. The text sits both on the filled chunk and on the empty groove, and I can't be sure which colour is behind it.

The branch and month pictures come from the existing indicator set. The indicator set's own names don't map straight onto open/closed, so which drawing goes to `branch_closed` and `branch_open` needs checking on screen. The month arrows sit on the calendar's bar, so I draw them with a copy of the colours whose text is `onBar`. In the census I build a fresh CensusWindow for each skin, because widgets probably keep state from the previous sheet, such as the `qproperty-icon` set at polish time. A test should check the selection and progress-text contrast, and that every `{images}` file the sheet names exists at both scales.